The readout can show the resonance reduction the chain is applying now and, next to it, the cut an analysis suggests. So it needs one agreed way to write these figures: percentages, decibels, frequencies and Q values. Raw floats like 54.1173 or -3.2456 are hard to read. Today the panel and the accessible text have nothing to round them consistently. Figures should read as a person would write them, with sensible precision and units, and no "-0".

Right now the resonance reduction readout reports only the suggested gain, for example "-4.5 dB". The editor tests now expect it to say what is actually applied, for example "0.0 dB, suggested cut -3.2 dB at 54.1 Hz". That means decibels, hertz and probably Q all get turned into text in several places. I want one small set of formatting helpers in a header under wording, in a readable namespace, so the readout, the chips and the accessibility values all round the same way. Scattering juce::String calls with ad-hoc decimal counts across places would let them drift apart.

Each unit gets its own rounding. Percent keeps one decimal and drops a trailing ".0" ("4 %"). It clamps small negatives to "0 %", and 99.96 rounds up to "100 %". Decibels always keep one decimal, so -0.04 must come out as "0.0 dB", not "-0.0". Hertz keeps one decimal below 100, dropping a trailing ".0" ("60 Hz"), and goes whole above it, so 99.96 becomes "100 Hz" and 250.4 becomes "250 Hz". Q shows two significant figures: 3.5, 0.71, 12, and 10 from 9.96. The hard cases are at the rounding boundaries, where the rounded value crosses into the next precision band, so the thresholds must be checked after rounding. A table test listing exactly these cases pins down that behaviour.